The quick eight-byte test that decides whether a run of text needs escaping exists twice, once here and once in the record writer's `Writer`. The two copies can drift apart. Both writers should share one definition of which bytes need an escape, while this file keeps its extra checks.

Today `wordNeedsLook` here tests a 64-bit word for any byte with its high bit set, any control byte below 0x20, and any byte equal to '"', '\\' or '/'. It uses the usual zero-byte trick in a `zeroByte` lambda. The static `wordNeedsLook` in `Writer` repeats the control, quote and backslash parts. I am moving that shared part into `JsonWriter::wordHoldsEscape`. `Writer` calls it directly and drops its own copy, so it needs the json_writer include. This file calls it and then ORs in only what it needs on top: the high-bit bytes and the slash. I fold those two into one mask: take the word ORed with the zero-byte pattern of word ^ '/', then AND with `highs`.

The borrow in the zero-byte trick can flag extra bytes, but only after a real match, so "any byte matches" stays exact. The function never says a word is clean when it is not.

A test should cover, in each byte position:
- words with a lone '/'
- a byte at 0x80 or above
- 0x1F as against 0x20
- '"' and '\\'
- all-plain ASCII, which must still be skipped

It should also check that `Writer` output does not change.